When a member asks for a media chunk and the file opens on a descriptor inside the reserve kept for the saves, the download is refused as if the file could not be read. Peers can fill the lower descriptors with relay connections that never join, and then every download fails even though the file is fine. Instead, the relay should free a lower descriptor by closing one such unjoined connection and serve the download. It should refuse only when nothing is left to close. Saves must still keep their reserve.

Today Open builds a FileStream for the resource path with mode 3. It accepts the stream only when it can read, its descriptor is not reserved according to DescriptorLimit::IsReserved, and its length is above zero. A descriptor in the reserve gets the same result as an unreadable file. Open returns false, and the caller probably answers the client with a failure. So anyone able to open many relay connections without joining can push every file open into the reserve and block downloads for real members. The reserve check itself is right: downloads held open in the reserve could starve a save. What is missing is a way to get a lower descriptor.

The project is gaining DescriptorRoom. Socket::LeaveReserve already uses it, and so do the policy server and the upload path. Its Make(Use) closes something that gives way, here a relay connection that has not joined, and returns false when nothing is left. A file descriptor cannot be moved down the way a socket can with TakeLowestNumber, at least not through anything FileStream is shown to offer. So I loop instead. I open the file, and if it is readable and its descriptor lies below the reserve, or it is unreadable, I return it. If it landed in the reserve, I delete it, call Make(Use::Download), and try again, returning null when Make fails. Closing the file before making room matters, because the freed slot is probably the lowest one and the next open should land there. The loop ends because each pass either returns or closes a connection, and the supply of unjoined connections runs out.

Open then tests the result for null before CanRead and Length. The empty-file rule stays as it is, with its comment kept next to it. The doc comment should say that Open may now take the client-collection monitor while making room, and it does so while already holding the catalogue monitor. That lock order needs a look: nothing should take the client monitor and then the catalogue monitor.

Tests should show that a file landing in the reserve is served after one unjoined connection is closed. They should show that the download is refused when none can be closed, that joined connections are never closed, and that empty or missing files still fail as before.